Callers that need an entry's full location as text, such as "\a\b\name", now have to fetch the folder names as a list and join them themselves. This costs an allocation per entry and repeats the same join logic in every caller. I want a way to append an entry's full backslash-separated location, and its folder path alone, straight onto an existing string. Unknown entries should add nothing.

Today `folder_names` walks from a folder up through `parent` links and pushes string_views into a vector, then reverses it. That works, but a caller building text for many entries pays for the vector and a second pass to join. I'll write straight into the caller's `std::string` instead. I walk the chain once to get its depth, then again to sum `1 + name_length` per folder. I resize `out` once and fill from the end backwards, copying each name out of `names_` and putting a backslash in front of it. That gives root-to-leaf order with no reverse and no temporary. The walk stops at `root_folder`, at an id outside `folders_`, or when a parent is not smaller than its child. That last check keeps a broken or cyclic parent table from looping forever.

For the location, an unknown view appends nothing. An entry directly in the root gets just a backslash and its `long_name`. Any other entry gets the folder path first, then the backslash and the name. Tests should cover these cases:
- a root entry gives "\name"
- a nested entry gives "\a\b\name"
- an unknown view leaves `out` untouched
- text already in `out` is kept
- a parent table where a parent is not smaller than its child ends the walk instead of hanging